When the program runs on a Linux machine with no default controller configured, and a call names no server (or only backslashes), the Samba backend treats that as a remote server. It tries to resolve an address, finds none, and fails with a bad-network-path error. On Windows, an empty server name means the local machine. NetServerGetInfo, NetWkstaGetInfo and NetGetDCName should answer for the machine the program runs on. The workstation is in no domain. NetGetDCName should find the controller of the credentials' domain. Without this, tools that query "this computer" fail on Linux.

Today every servername-taking call in this backend takes the session lock and goes through address(). That function strips leading backslashes and substitutes m_options.defaultServer for an empty name. When no default server is configured, there is nothing to resolve, so NetServerGetInfo, NetWkstaGetInfo and NetGetDCName all return ERROR_BAD_NETPATH. Windows semantics say an empty server means the local computer. The local computer here is a Linux host that is no SMB server, so forwarding to libnetapi would not help.

I'll add a predicate, isLocalMachine, that strips the backslashes the same way and returns true only when the name is empty and defaultServer is empty too. Keeping it separate from address() leaves the existing meaning of "empty means the default controller" intact when one is configured. For NetServerGetInfo and NetWkstaGetInfo I'll answer from local data before taking the lock, since no libnetapi call is involved. The name comes from gethostname: the first label, upper-cased as NetBIOS shows it, falling back to "LOCALHOST" if the call fails. I zero the buffer and pass size minus one so the result is always terminated. Level 100 gets PLATFORM_ID_NT and the name. Level 101 adds version 4.0 and type SV_TYPE_WORKSTATION | SV_TYPE_NT, with an empty comment. The level check still runs first, so bad levels still give ERROR_INVALID_LEVEL. For the workstation's langroup I'll report the credentials' domain, or "WORKGROUP" when that is empty.

NetGetDCName is different: asking the local machine for a DC is still a real question. The natural domain is the one in the credentials. So if no domain is passed I take m_options.credentials.domain. If that is empty too, I return NERR_DCNotFound. Otherwise I call ::NetGetDCName with a null server, so Samba resolves the domain itself. That means the call now passes nullptr whenever `at` is empty, rather than an empty string. The error path hands `at`, possibly empty, to answer(). Whether answer() copes with an empty address probably needs a look, because it may use the address when mapping unreachable-server codes.

Separately, the directory cache changes. A server answering SMB but not LDAP used to be remembered forever in a set. That also caught a controller whose LDAP server was still starting. I'll turn m_withoutDirectory into a map of address to steady_clock time and only skip the lookup for a minute after it was recorded, erasing the stale entry afterwards. The header needs <chrono> instead of <set>, and the comments should say it is remembered for a minute.

Tests should pin down the following. With no default server, both "" and "\\\\" reach the local path. With a default server set, an empty name still goes to that controller. The local host name is truncated at the first dot and upper-cased. Level 101 carries the workstation type bits. NetWkstaGetInfo falls back to WORKGROUP when the credentials have no domain. NetGetDCName returns NERR_DCNotFound when no domain is known at all. A directory-less address is retried once a minute has passed.